The test harnesses build shell commands by wrapping paths in single quotes by hand. A build or runtime path that contains a single quote breaks the command, or changes what it runs. I want every path given to the shell quoted so that any path comes through as one literal word. That keeps the tests working wherever the tree or the temporary folders are placed.

In this helper, Environment() pastes runtimeDir_ between literal single quotes for XDG_RUNTIME_DIR. WaitForWindowShot does the same with shotPath in the import command. If either path contains an apostrophe, the quoting closes early. The rest of the path then becomes shell syntax, so import or env gets the wrong arguments. The other test files have the same habit, some worse, such as TOOLS being a half-open quote that a later string closes. I could escape apostrophes at each call site. Instead I'm using one shared ShellQuote from shell_quote.h, so every file quotes the same way and no site can forget a case.

The window argument to import stays unquoted, as it is today. I take it to be a window id and not a path, but that still needs a check. Environment() must keep its trailing space, because callers append more assignments and the command after it. A test should pin down that a path containing a space and a single quote reaches the program as one unchanged argument.